Today the heartbeat sends the telemetry pulse to the page on every cadence beat, even when nothing in it has changed. A paused player, or one whose reading stays the same, keeps pushing identical text at the page. A pulse should only go out when it differs from the last one sent, so the page gets nothing at rest. Telemetry should still be refreshed on every beat.

The heartbeat function `latido` writes the pulse into `e.pulso`, reserved once with CAPACIDAD_PULSO, and calls `in.notificar` unconditionally on each cadence beat. I'll keep a second buffer, `pulso_anterior`, in `EstadoLatido`, reserved to the same capacity. I'll notify only when the new pulse differs from it, then swap the two strings. Swapping instead of copying keeps the beat from allocating. Leaving `pulso_anterior` empty at the start means the first pulse always goes out. I'm not hashing or comparing individual fields, because the page only sees the text, so text equality is the right test. A return to an earlier value still differs from the last one sent, so it goes out. Telemetry reflection stays outside this gate.

Existing tests assume a pulse on every beat, so this window-series test has to change. It now alternates `motor.tiempo` between 42.5 and 42.0 on each pass, so every pulse differs and the count of at least 80 still holds. The last pass must leave 42, and the final check still expects 42. The cadence test needs a moving position too. A new test should check that only the first pulse goes out while at rest, that a change comes out on the next cadence beat, and that telemetry still updates.